When several runs write beside one another into the same folder, the shared record of their files is sometimes never removed, even after every run has finished. A run records a file before making it and again once it is made. A still-running run's earlier "to come" line keeps the record alive even though that file has already been made and renamed into place. The record should go away once no running run still has a file pending or present.

Today clear_record reads the record line by line and decides everything in one pass. For a run that is still going, it keeps the record if the file is there, or if the entry has ino == 0 (recorded before the file was made) and belongs to another run. Lines are never taken out of the record, so a file's "to come" line stays even after the same run appends a line with a real inode. Once that file has been renamed away, the line still reads as pending, so keep stays true while the other run is alive. The record can then outlive the last run, because each clear sees some other live run's stale "to come" line.

I first collect all parsed entries. Then I build a set of (pid, start, name) for every entry with a nonzero ino, meaning files their run has reported as made. After that, a "to come" entry from another going run whose file is not there sets keep only if its key is not in that set. I key on pid and start together so a reused pid from a different run does not match. Ended runs and own files are handled as before. A test should have another live run record a name as to come and then as made, with the file absent, and check that the record is cleared. A second test should check that a to-come entry without a matching made line still keeps the record.